The data-bank test that runs gaps.rwl through the binary feeds a hand-typed answer string ("gaps.rwl\n1\nn\n\n\n"). Nothing in that string says which prompt each answer meets. When the prompts change, the test breaks quietly or answers the wrong question. I want it to say its steps by meaning, the way the other session tests do.

Right now the GapsAndRingsOf999ComeBackInTheCorrectedFile test passes runSession a raw string: the file name, "1", "n", and two bare Returns. A reader has to know the prompt order to see that "1" picks the measurements layout and "n" declines the spline. The corrected-file tests in other files are moving from their own helpers, like declineAndPickNothing, to the shared steps in support/steps.hpp. There, readAndWrite(name) describes a whole read-and-write run, with an optional layout answer such as MEASUREMENTS_MENU, and typed turns those steps into console input.

So I include support/steps.hpp here and write the session input as typed(readAndWrite("gaps.rwl", MEASUREMENTS_MENU)). I don't add a local helper or keep the literal, because one shared description keeps every test in step when the prompts change. The typed input still needs to match the old sequence exactly. That means the menu choice, the declined spline, no pick, and the farewell Return. The existing assertions still pin the outcome: exit status 0, and at least two series in the summary.